The signature of CreditRow in the cross-tile kernel is wrapped in a way that the project's formatter would not produce, so a format check or reformat run probably flags or rewrites it. It should match the formatter's output so that formatting stays clean.

CreditRow currently breaks its parameter list after "int dy," and puts dx on the continuation line with lowerBound and bias. The first line has room for "int dx," within the column limit, so the formatter would probably pack it there and leave only the two __m256 parameters on the next line. I only move that line break. The parameters, their order and types, the VEC_INLINE qualifier and the body stay as they are, so the compiled code is unchanged.

The other files in this set, the reference accumulation and the new temporal oracle, are laid out in the same formatter style. I should run the formatter over the whole tree, not edit by hand, so nothing else is missed. No new test is needed because behaviour does not change. A formatter check in dry-run mode should report no differences, and the existing cross-tile tests should still pass.